The `zarvo` command-line program still links Qt Network, so a subcommand such as `zarvo search` loads more libraries than it needs. It should link Qt Core alone. Code shared between it and the tray application should sit apart from the tray's widget startup code.

In this file, next to runApplication and the termination-signal handling, sits launcherProgram(). It takes QCoreApplication::applicationFilePath(). When that file is named exactly "zarvo-desktop" and an executable "zarvo" exists in the same directory, it returns that sibling. Otherwise it returns the program's own path. It uses only QFileInfo and QCoreApplication, so it has nothing to do with QApplication startup. The panel controller includes this file's header only to reach it. That ties panel code to the application entry point.

I am moving launcherProgram into a small unit of its own. The panel controller will include that header instead of applicationmain.h. This file then no longer needs QFileInfo. In the same change, the instance request protocol moves to a Core-only unit: the one-line request, the "ok" answer, and a line limit of 64. The command line can then drop Network.

The behaviour must stay the same. A test should cover three cases:
- a binary not named "zarvo-desktop" returns its own path
- the sibling is returned only when it is executable
- a missing or non-executable sibling falls back to the program's own path